All tweens currently run in one process-wide table that the engine's frame update advances. That makes separate games, or separate tests, share tween state. Each game should own its tween table and have its own engine frame update advance it, so that games stay isolated.

Today CEngineStage is built from a renderer, a file factory and the stage size. It takes no tween table, so any tweens it or its layers start probably go into the global table that processTweenTable() hands out. Text layers get their table later through setTweenTable(pointer), which leaves a window where no table is set. I plan to remove that global accessor and pass a CTweenTable reference into the constructor of every owner: CEngineStage, CMessageFlow, CTextLayer and CLinkableTextLayer. I choose a required reference over keeping the setter because a null table then cannot be expressed at all.

The stage fit test has to follow. It creates a local CTweenTable before the stage and passes it in. The table must outlive the stage, since the stage probably keeps only a reference. CGameSession gets the table from CGameContext::tweens(), and clone() forwards tweenTable(). Any other callers of processTweenTable() still need a look. The test's existing pixel assertions should keep passing with the per-test table.